When the folder chooser is opened from a secondary window, such as the Browse and Download window, it is owned by the fixed main window instead. It can then appear behind or detached from the window the user asked from, and that window stays usable while the chooser is open. The chooser should belong to, and block, the window it was opened from.

ChooseFolder builds an IFileOpenDialog in pick-folders mode, sets its title and starting folder, and then calls Show(owner_). owner_ is a single stored handle, probably the main window. So when the request comes from another top-level window, that window is not the dialog's owner. The modal dialog disables only owner_, leaving the requesting window clickable, and the dialog may not stay in front of it.

I'll ask GetActiveWindow for the window that is currently active in this thread, since it is the one whose button was pressed, and pass that to Show. If no window is active, for example when the call comes without focus, I fall back to owner_ so there is still an owner. I prefer this to giving ChooseFolder a window parameter because it keeps the signature unchanged for every caller. The header comment should also note that the event loop keeps serving its sockets while the dialog is open, which I probably still need to confirm in the loop code. A manual check is the practical test: open the chooser from Browse and Download, then confirm that window is disabled and the chooser sits above it.